On smartphone builds, renaming a dialog's caption updates the form's window text but does not notify the tray window. The tray keeps showing the old title. Caption changes should also reach the tray, so that what the shell shows matches the form's caption. Each rename should appear in the trace log, so title updates can be followed when debugging.

Today, setting the caption text on a smartphone dialog probably only sets the form window's text. Nothing tells the tray, which is a separate top-level window that draws the current title. I need the smartphone caption path to look up the tray window by its class name and post it a user message after the window text changes. The message's wparam should say what kind of change this is, and the test expects the value 4. The same path should write a trace line ending in " to {Renamed" so the rename can be seen in logs. I'm not adding a new observer interface, because the tray is another window and a window message matches how the platform layer already talks to it.

I still need to check the edge case where no tray window exists. The caption must still update, and nothing should fail. The test creates a stub "tray" window class and collects the wparam of every user message it receives. After the rename it checks three things: the form's window text, that the tray heard exactly one message with wparam 4, and the trace substring. At the end it destroys the tray window.